Today the tool can invert a single film scan with `film`, but a whole roll scanned as several strips has to be handled one strip at a time. Each strip gets its own base and neutral picks, so the colour of the frames can drift from strip to strip. We want a `roll` command that takes an output folder and several strips. It should balance them all from one film base and up to two neutrals, each picked on a named strip. It should also accept `--bw`, TIFF compression, JPEG quality and a chosen output image format. Separately, `calibrate` should be able to write a version 4 ICC profile when asked.

The option table lists each option with the space-separated names of the commands that accept it. At present `--base`, `--neutral` and `--bw` belong only to "film", `--compress` and `--quality` to "apply scan", and `--defaults` covers commands up to "film". There is no entry that lets "roll" take any of these, and nothing offers an ICC version for calibrate. So parsing probably rejects these options on a new `roll` command before its own code ever runs. The table is the gate, so it has to grow: "roll" joins `--defaults`, `--compress`, `--base`, `--neutral`, `--bw` and `--quality`. Two new entries are needed, `--format` with the hint "an image extension" for roll and `--icc-version` with the hint "2 or 4" for calibrate. The array size goes from 29 to 31.

I want to reuse `--base` and `--neutral` rather than add roll-only names. The meaning is the same, and only the argument differs: roll takes STRIP:L,T,W,H and stores it as a StripPick. The hint text still reads "LEFT,TOP,WIDTH,HEIGHT in image pixels", so I should probably check whether roll's usage message needs to mention the strip prefix. Parsing these belongs in TakeFilmOptions, which sends Roll off to TakeRollOptions. TakeOperands reads OUTDIR first and then the strips. The command table gives roll a minimum of 2 operands with no upper limit, so one strip is allowed.

Elsewhere, CommandKind gains Roll, and CliCommand gains iccVersion, which defaults to 2, along with stripBase, stripNeutrals and format. Tests should check that roll accepts each of the listed options and that film still rejects `--format`. They should also pin down that `--icc-version` is accepted only by calibrate.